The bare halves of the counter-draw and post insert/update benchmark pairs are not a fair baseline. Each round they rebuild the full SQL text with the values written in as literals and send it as a fresh statement, so the engine parses and plans it every time. Our own classes do not pay that cost, so the gap the pairs report is wrong. The bare side should do the least work a real program could do for the same change, on both SQLite and PostgreSQL, inside the same transactions as now.

Today PostInsertBare/PostUpdateBare build statement strings inside the timed loop, and BM_CounterDrawBare builds its one before the loop. The counter draw is a constant string with 'BENCHBARE' written in. The insert appends the row's values through Literal() to a fixed head. The update assembles SET and WHERE lists from Literal(now) and Literal(before) every round, and the audit LOG insert has the summary and listing text spliced into it. Each string goes through Bare(), which runs it as a one-off query. So every round pays for string building and quoting, plus a full parse and plan on the engine. None of that belongs to the change being measured, and the figures are skewed by it.

I will add a small Prepared helper in this file. It holds a forward-only QSqlQuery that is prepared once, before the rounds, and it reports a failed prepare through state.SkipWithError together with the SQL, so a typo in the text shows up at once. Its Run binds the values by position, execs, and reads the result through to the end. That last step matters for the counter's RETURNING, so the bare side reads the drawn number just as the program does. I am keeping Bare() for BEGIN/BEGIN IMMEDIATE/COMMIT and for the one-off seeding INSERT. Those carry no values, and the transaction boundaries have to stay exactly as they are so the two sides of each pair still match. An alternative would be to keep the string form and only cache it outside the loop. That still leaves the literals in the text and the parse on each exec, so it does not fix the real cost.

Positional binding with '?' is where mistakes would hide. For the insert, I build the placeholder list over the same column range as cols, so the counts match by construction. In the update, the SET placeholders come first, covering columns 2 onward. After them the WHERE begins with USERID, followed by the same columns again. So the bound list has to be values followed by olds, and olds starts with the id as an int before the old column values. If that order is wrong, the WHERE matches no row and the UPDATE quietly changes nothing, which would make the bare side look cheaper than it is. The LOG insert has eight placeholders and receives eight values in column order. The summary is still cut to 100 characters, and the listing is now bound as-is instead of being quoted into the text.

On PostgreSQL the '?' markers should be turned into the driver's own form by Qt. Whether QPSQL really keeps a server-side prepared statement across execs still needs a look, since that decides how much parse cost is actually saved there. The forward-only setting keeps the result drain cheap on both engines. Once a statement is prepared, Literal() may no longer be needed in these functions. Whether anything else in the file still uses it needs checking before I drop it.

The file header has to say that the bare statements are prepared once and run with bound values in the same transactions. That way anyone reading the numbers knows what the baseline is. The sibling bill benchmark is getting the same treatment, so I will keep the helper's shape in line with it.

To test this, I will run the pairs on both ZIVO_TEST_ENGINE values and check that no benchmark skips with an error. I also want to confirm the bare update actually hits one row each round, by looking at numRowsAffected or by reading the row back afterwards. The counter should advance by one per round, and the audit runs should leave one LOG row per round with the expected listing text.